Dropping a preset file that fails to load onto a program slot should change nothing. Today the drop can still leave a mark on the slot or on the undo history. A refused file should leave both exactly as they were before the drop.

In notify, the code takes an undo snapshot of storage->midiPrgList first. It then calls LoadFromFile(path, false) directly on the slot's program, and on failure it calls deleteLastUndoPoint. This clean-up depends on two assumptions. The failed load must not have touched the slot's program. Removing the snapshot must also put the undo stack back exactly as it was. The old comment claims the slot stays as it was, but I'm not confident a failed load into the live program is side-effect free. The create-then-delete pair is also a fragile way to keep undo history clean.

I'd rather load the file into a throwaway QxChunk first, and only create the undo point and load into the slot once that probe succeeds. That keeps the live program and the undo stack untouched on a bad file. The cost is reading the file twice. The slot load now passes true as its second argument. I still need to confirm what that flag does and that it suits a file already known to load. If the second load somehow fails, the name stays as it was, but an undo point remains.

Tests should cover two drops:
- An invalid file: the undo count, the slot's program and its name are all unchanged.
- A valid file: exactly one undo point is added and the slot takes preset->name.